Leaving the recorder is meant to finish within a fixed time even when the SD card stalls, but today each wait has its own separate limit: answering the exit, stopping workers, flushing, ending the file, capture stop. These add up, so a stalled card can make the leave take much longer than intended. All waits made while leaving, on any thread, should end by one shared deadline.

Right now each wait picks its own fixed bound. RequestExit arms a 1200 ms timer. StopWorkers guesses between 200 and 1500 ms depending on whether an exit was overdue. The recording side has its own waits for flush, finish and leave, and ReapWorkers defaults to five seconds. None of these knows how much of the leave the others have already used, so the worst case is their sum. Tuning the constants so they happen to add up is fragile, and passing a time point through every call is too invasive. So RunControl should own one deadline that starts when the leave starts. StartLeave starts it, and only the first call counts, because both RequestExit and StopWorkers call it and a later call must not push the deadline back. LeaveWithin(bound) gives the shorter of the bound and what is left.

I hold the deadline in a shared_ptr created with RunControl and hand it out read-only through Leave(), so the record stream can cap its own waits on its own thread. Wiring that up through set_leave still needs a look. The bounds move into one shared budget header, which is why ReapWorkers' default changes. A test should check three things: a second StartLeave does not extend the deadline, waits shrink once the leave has started, and the whole leave stays within its bound while a card stalls.